Once sound is set up, the output keeps running for the whole life of the program, even when nothing is playing. With a real device, the sound server is held open the entire time. With "No sound" (device 0), a thread wakes every few milliseconds just to count samples nobody hears. An idle program should neither hold the sound device nor wake the machine. The device, or the silent clock, should run only while a stream is actually in the mix, and stop a while after the last one leaves. A later play should start it again. Set-up should still fail at once if the chosen device cannot play.

Right now `open` starts everything straight away. For device 0 it spawns the clock thread. For any other device it starts SDL audio, looks up the name, opens the SDL device and unpauses it. After that the device stays running until `close`, whether or not any channel sits in `m_slots`. The clock loop sleeps 10 ms at a time and mixes whatever has come due, in chunks of 1024. So an idle program wakes about a hundred times a second and keeps the sound server held. `addChannel` only places the channel in a free slot and returns a bool.

I want starting and stopping the device to be separate from opening and closing the output. I'll split the device part into `startDeviceLocked` and `stopDeviceLocked`, both guarded by a new `m_deviceMutex`. For that to work, the SDL name lookup has to happen once in `open` and be kept in `m_sdlName`, so a restart can reopen the same device. `open` still starts the device once, so a broken device fails set-up as it does today. `addChannel` restarts the device when needed. It now returns an int: BASS_ERROR_NOCHAN when the slots are full, or the start error. In the error case it takes the channel back out. Channel::play has to pass that error through instead of assuming NOCHAN.

Stopping is done in a new `closeIfUnused(idleMs)`. If any slot is filled it just refreshes `m_lastUsed`. Otherwise it stops the device once the idle time has passed. The alternative is to stop inside `removeChannel`, but that would close and reopen the device between back-to-back streams, and `removeChannel` is also called from awkward places. A timed check from the housekeeping ticker is gentler. The ticker itself must be able to sleep outright and be woken, so it gets a pace and a `wake`. Exactly who calls `closeIfUnused` and `wake` still needs a look on the library side. `setRunning` now takes the mutex too. When the SDL device is reopened it is paused or unpaused according to `m_running`, so a pause survives a restart.

The clock thread needs a change of its own. `stopDeviceLocked` has to be able to end it promptly, so it now waits on `m_clockWake` under `m_clockMutex`, and the stop flag is set under that mutex before notifying, so no wake-up is lost. Since it no longer spins every 10 ms, it wakes once per `kClockBlockFrames` (2048 frames) and mixes one block ahead of the clock, the way a device buffer does. That way the first samples go out at once, and chunks can be up to `kMaxBlockFrames`. Restarting the clock must reset `m_clockStop`, and I only spawn a thread when none is joinable.

There are some edge cases. `addChannel` can run while `close` is in progress, so it checks `m_open` under the mutex. `closeIfUnused` reads the slots while holding the device mutex, while `hasChannels` only reads atomics. There is also a decoder-side trap. While the device is stopped, nothing drains a channel's sample ring. Before the first play, a decoder that reads ahead would pull bytes out of the download buffer, where the position functions count them as buffered, so a pre-buffer wait would wait for them once more. The decoder should therefore wait for the first play, or an abort, before decoding, except for decode-only channels.

A test should use SDL's disk driver writing to /dev/null. After init, it waits for `deviceRunning()` to go false. It then creates a stream and checks the device is still off, plays it and checks the device is on. It checks that the end sync fires, which shows the housekeeping woke up for the stream, and that the position moved. After freeing the stream, the device should stop again.